In the capture reader, flooding the target chain to collect its liberties plus the adjacent enemy stones whose chains have fewer than three liberties is done by a local helper of this file. The same pattern exists, or should exist, elsewhere. The reader should use the shared version of that flood, with the same capacity, so there is one definition to maintain and the weak-stone threshold and list capacity cannot drift between copies. Move ordering and search results must stay unchanged.

Today `libertesetennemisfaibles` walks the target chain with `marchechaine` from (r, c) in direction `dir`. Empty points go into the liberty list through `ajoute(vu, l, CAPACITEPRISE)`. Enemy stones go into `faibles` when `libs(e.r, e.c) < 3`. Everything is marked in `vu`. Only `coupsdefenseprise` and `coupsattaqueprise` call it, both with direction 0, the target `e.cl, e.cc`, `e.faibles` and `e.carte`. The capacity is fixed inside the helper, which is one reason it is hard to share.

I plan to delete the local helper and call `libertesetfaiblesadjacents` at both sites, passing `CAPACITEPRISE` explicitly in front of the direction. That keeps the capacity the capture code depends on while letting other callers choose their own. It fits the cleanup next door, where `testprise` hands its two-way memo handling to `TDeuxVoies` instead of open-coding it. I still need to check that the shared function fills the liberty list first and uses exactly the `< 3` threshold. It must also mark both liberties and weak stones in the same map. `l0`/`nbcible` are read from `nbpoints(l)`, and `cartecapture` is copied from `e.carte` right after, so any change in marking or order would show up as different move ordering.

The ChainesFaibles struct below consumes `faibles`, so the order stones enter that list should also match. A test should run the capture reader on a fixed set of positions and compare results and node counts with the old behaviour. The set should include targets with two or more liberties next to enemy chains of two and of three liberties, and a case that hits the capacity bound.